Dialog radio buttons built from dialog templates are reported to screen readers and other assistive tools as check boxes, not radio buttons. This happens because we turn off Qt's own exclusivity so that checks made by the program are left alone. As a result, a user of a screen reader hears the wrong control type, and pressing the control through the accessibility "press" action does nothing useful. These buttons should be announced as radio buttons with their checked state and a clean name, with no mnemonic ampersands. Pressing them from an assistive tool should act like a mouse click.

The `AutoRadioButton` constructor calls `setAutoExclusive(false)`. We need that, because Qt's exclusivity would also fire on checks the program makes itself. The side effect is that Qt's accessibility layer stops treating the widget as a radio button and reports it as a check box. Assistive tools therefore announce the wrong role. The default name is probably taken straight from the button text, ampersands included, and there is no press action that behaves like a click.

I considered keeping auto-exclusivity and fixing the program-side checks instead. That would undo the reason the exclusivity was turned off. I prefer to supply our own `QAccessibleWidget` subclass with role `QAccessible::RadioButton`. It reports `checkable` and `checked` from the button. When no accessible name has been set, it builds the name by stripping single `&` and turning `&&` into `&`. It also offers the press action ahead of the base actions. The press should not call `click()` synchronously, because the tool is waiting for a reply while the click's command runs, which may be long or may open a modal dialog. So I queue `QAbstractButton::click` and only do so when the widget is enabled. Any other action name falls through to the base class.

The factory is installed lazily: a function-local static runs `QAccessible::installFactory` once, the first time a button is built. The factory only answers for `AutoRadioButton` objects and returns null for everything else, so other widgets keep Qt's normal interfaces. There is one edge case. Qt may already have created and cached a check-box interface for this object while the `QRadioButton` base was being built, before our factory existed or before the object was an `AutoRadioButton`. To handle that, the constructor looks up any cached interface. If it is not ours, the constructor deletes it by unique id so the next query goes through the factory. `<QAccessibleWidget>` needs including.

A test should check the following for a template-made radio: it reports the RadioButton role, its checked state follows `setChecked`, and its name has mnemonic ampersands stripped. Its press action should change nothing synchronously, click after events are processed, and do nothing while disabled. A form-wide accessibility test that walks every control's name and role would also cover this.